Writing a file today always goes through a temporary and a rename, and that rename silently replaces whatever is already at the destination. Callers that need a new file, such as the event log store giving each save a fresh name with a "-<n>" suffix when the name is taken, can only check for the name first and then write. A file that appears in between is overwritten and lost. I want a way to write a file atomically as new, failing with file_exists rather than replacing any existing file. It should work on every file manager, including the fault-injecting one used in tests.

Right now LocalFileManager::writeAtomically opens a hidden temporary beside the destination with O_EXCL, writes the content, closes it, and calls ::rename onto the path. POSIX rename replaces an existing destination, so this operation can never refuse to overwrite. The file manager already has one operation with the refusing behaviour: moveItem fails with file_exists rather than replace. A check-then-write sequence in a caller leaves a window between the check and the rename in which another file can appear, and that file is then clobbered. The guarantee has to come from the final step itself, not from a separate look beforehand.

So I'll add a create operation that writes to the temporary exactly as today, then finishes with moveItem instead of rename. In LocalFileManager I'll factor the body of writeAtomically into a private helper that takes a replace flag. Both entry points share the temporary naming, the O_EXCL open, the write and the cleanup, and only the final step differs. I'm also splitting the close failure off from the rename failure, because the create path no longer calls rename after close. Whenever moveItem refuses, the temporary must be unlinked and moveItem's error code passed back to the caller, so the caller sees file_exists. I'm not adding a second code path that checks existence before writing, because that would reopen the same window.

The base FileManager gets a non-pure default so that other managers keep compiling and still behave correctly. It calls writeAtomically into a hidden staged name from LocalFileManager::temporaryPathFor, then calls moveItem onto the destination, and removes the staged file if the move fails. That costs an extra rename, but it relies only on operations every manager already provides. FaultInjectingFileManager overrides it and checks the Write fault before delegating, so tests that fail writes also cover creates. The header comment on FileOperation should say that Write covers both operations. The log store still needs a look to make it use the new operation and to retry with the next suffix when it gets file_exists.

A test should check several things. A second create onto the same path fails with file_exists. The file keeps its first content. The directory lists only the real file, with no leftover temporary. With the fault injector, one injected Write failure surfaces as io_error, and the next create succeeds.